Farrowglimmer cannot send keys to programs that run as administrator, and nothing tells the user why a gesture does nothing there. Users want a way to have Farrowglimmer start at logon with administrator rights, so those programs can be reached without approving an elevation prompt each time. They also want a clear message when a target is out of reach.

The system interface today covers only the per-user Run value for starting with Windows. Entries under that key start the program at the user's normal rights. An unelevated process cannot send input into a window owned by a process at a higher integrity level, so gestures aimed at such windows silently fail. The remedy is a Task Scheduler logon task set to run with highest rights, which starts elevated without a prompt. The Run key cannot carry that, which is why I am adding read, make and remove operations for a named logon task rather than stretching the Run value calls. Making the task needs administrator rights, so the interface also needs Elevated(), so the configuration can explain why a change failed. Removing a task that does not exist counts as done, the same way DeleteRunValue already accepts ERROR_FILE_NOT_FOUND.

For the monitor I am adding ProcessOutOfReach(processId), which is false whenever the answer cannot be worked out. That lets the monitor warn about an elevated target instead of failing quietly. Every implementer changes with this: Win32System hands each call to a new elevation helper, and FakeSystem keeps a map of tasks and refuses changes unless elevated. The fake also keeps a set of elevated process ids and a counter of reach questions. Tests should check that making a task fails when not elevated and that deleting a task that is not there succeeds. They should also check that the Run value is dropped while the task starts a copy, and that an elevated process never reports a window out of reach.